When the engine's speed estimate is far too high, as on a loaded or slow machine, the first timed search checks the clock too rarely. It can overrun its time, and the next move's budget stays wrong. Timed searches should watch the clock closely until the real speed is known, so that moves stay within their time.

ProgressiveDeepening and ClockCheck both set PollCountdown for a timed search from TimedPollInterval(SafeNodesPerSecond(), NodesPerMove, HardTimeLimitMs). Before this process has measured its speed, that nodes-per-second figure is only a seeded guess, so the interval can be far too large. The clock is then read late, and the hard time limit can be overshot. Worse, if the hard limit fires before calibration (the search never reached half its budget), NpsCalibrated stays false, and the next move inherits the same bad estimate.

I'll put the choice in one helper, TimedSearchPollInterval, used by both call sites. It returns a small fixed interval while SpeedMeasured is false and otherwise delegates as before. I'll also lower TimedPollInterval's MinInterval to match. This keeps the node-limited LimitPollInterval untouched, so fixed-node games still repeat exactly. In ClockCheck's hard-limit branch I'll call CalibrateSpeed(false) when not yet calibrated. A test should pin down that an unmeasured timed search polls every 512 nodes, and that hitting the hard limit leaves the speed calibrated.